Players download bughouse and crazyhouse games in other dialects, such as modern BPGN and crazyhouse PGN, and tandemora-cli has no way to turn these into the program's own format. Today they must be converted by hand. The tool should offer `tandemora-cli import IN... -o OUT`. It reads one or more such files and writes every game it can convert to OUT in the native dialect. For each game it prints one line saying whether the game went in or was skipped and why, then prints a totals line. OUT must be as well protected as `rewrite` protects it: a failure never leaves OUT half written. The exit status shows any skipped game.

`rewriteCommand` does all of OUT's replacement inline. It checks OUT's status and refuses anything that exists but is not a regular file. Through a symbolic link it resolves the target with `fs::canonical`, so the link survives. It writes everything to a `.tmp` file beside the target. On a write or read failure it removes the temporary file and reports that OUT is "left unchanged". When OUT existed, it copies OUT's permissions onto the new file. Finally it renames the new file over the target and reports "cannot replace" if that fails. An import command needs exactly this care for its OUT. Copying about forty lines of filesystem handling into a second command would let the two drift apart.

So I will move that logic into a shared `replaceFile(outPath, writer, err)` and rewrite `rewriteCommand` on top of it. The writer is a callback that receives the temporary stream and returns false when its input could not be read to its end. The helper then owns the status check, the symlink handling, the permissions, the rename and the error messages. That drops the `<filesystem>`, `<fstream>` and `<system_error>` includes from this file. `rewriteCommand` keeps reading IN whole beforehand, so OUT may still be IN. Its own `failed` counter still turns a written-but-imperfect result into exit 1. The new `importCommand` feeds each input through the importer into the same helper, and skipped games also give exit 1. `main`, the usage text and the command declarations have to learn the new form.

Tests should pin down that `rewrite` behaves exactly as before. A directory given as OUT is rejected. A symlinked OUT keeps its link and permissions. OUT is untouched when IN cannot be read to its end. OUT equal to IN works. For import, tests should cover the per-game lines and the totals line, a header line per file when there are several inputs, the exit status when a game is skipped, and OUT left unchanged when an input cannot be opened.